The single-instance guard should only ever use a shared block, lock and local socket that belong to the current user. Today the block and its lock hang on names that any other user on the machine can take first. That user can then keep our launch from starting, or make it trust a block that is not ours. A start should never depend on what another account has created. When no folder private to the user can be found, the guard should stay out of the way rather than fall back to shared places.

The block's key today is just the server name plus the uid, handed to QSharedMemory, and it is locked with memory->lock(). The socket goes to socketDirectory(): $XDG_RUNTIME_DIR when it is private, else a per-uid folder under the temporary folder. Only the socket gets a private folder. The block and its lock are named by a string that anyone can claim first, and nothing checks who owns a block that already exists under that key.

I want one private folder, privateDirectory(), to hold everything: the key file, a lock file and the socket. It tries the runtime folder, then the per-uid temporary folder, then a folder per host in the cache folder, since machines may share a home. If none works, it returns empty and the guard does nothing. The block is named by ftok on a key file in that folder (blockKeyFile). If a block already exists under that key and is owned by another user or open to others, blockIsForeign reports it. We then give the key file a new inode and try again, up to kKeyAttempts times. The lock becomes an exclusive flock on a file in that folder, kept in lockFile and taken through lockBlock/unlockBlock, instead of QSharedMemory's own lock. socketPath returns empty when the path is too long for sun_path, so a bare name never lands in the shared temporary folder.

The destructor has to detach while holding the lock, because the last detach removes the block and its key file and must not race a new launch. It must also cope with a null data pointer, delete a server that never used a block, and close the lock descriptor. Tests should check that the chosen folder is private, that a foreign or world-open block is never attached, that a too-long path yields no socket, and that with no private folder the guard stays out of the way.